After a read returns, the scanner object can still hold lldcore's documents from that read: the operation document's results, the first ScanMode and Side, and the last document in the result store. Today they are only dropped when the read reaches its normal end. A refusal, such as the HAL not being locked or an unknown session level, or a failed framework operation skips that cleanup. Whatever the outcome, nothing from a read should outlive its return, and tests should be able to check this.

Right now raw_Read takes m_readCall with a plain px::MutexLock and resets m_readDocuments on entry. Only the fall-through path at the bottom resets m_readDocuments again and reloads m_pResultStore with an empty "<Result/>". The early returns for an unlocked HAL and a session level outside 1..6 skip that, and so, probably, do any returns from framework failures in between. So the result store and the read documents stay populated until the next read. The cause is that the cleanup lives at one exit point instead of being tied to the call.

I'll make the cleanup a scoped object. A nested ReadCall takes m_readCall in its constructor. Its destructor calls ForgetReadDocuments, which clears both the struct and the store, and then unlocks. Keeping the lock and the forgetting in one object means every exit path is covered and the forgetting always runs under the lock. ForgetReadDocuments is declared REQUIRES(m_readCall). The destructor releases a lock that the analysis cannot follow, so it needs NO_THREAD_SAFETY_ANALYSIS. Clearing at entry becomes redundant, because the previous call already cleared on its way out.

For tests I'll add HoldsReadDocuments, which is EXCLUDES(m_readCall) and takes the lock itself. It reports held results, ScanMode or Side, or any child node under /Result in the store; an empty store has none. A test should pin each refusal path: an unlocked HAL and a session level of 0 or 7 both return their error, and afterwards HoldsReadDocuments is false. A successful read should leave the same state. While in this code I'll also replace the raw HRESULT literals with the named HAL_E_* codes and correct the RasterBlock size log message. SetButtonPollingEnabled becomes virtual as well, probably for an override elsewhere that still needs a look.